When a piece cannot be written, the split report only says that it cannot be written and names the path. It gives no cause, so a user cannot tell whether the disk is full, the folder is gone, access was denied, or the path is a folder. The report should add the system's reason in parentheses after each failure. Some failures have no message of their own today: a run that would overwrite a piece it has just made, a source with no chapter headings, running out of memory, and a source that gets shorter while it is being split. Each should get its own wording in Chinese. A bad value for chapters per file should also be refused with a clear message, like the existing piece-size check.

The messages header today holds one fixed string per failure: kCannotWrite with a trailing space before the path, kCannotOpen, kReadFailed, and kWouldOverwriteSource. None of them carries the cause. Tests can only compare against cannot_write(path), so the disk-full case and the deleted-folder case give the same report.

I want the report to show the cause as a short phrase, so I am adding a fixed set of reason strings plus the full-width brackets kReasonOpen and kReasonClose around them. The reasons are disk full, access denied, read-only, path not found, file not found, name too long, file in use, file too large, is a folder, not a regular file, and the source got shorter during the split. Passing the raw system error text through would be simpler, but it would vary by platform and locale, and tests could not pin it down. Mapping error codes to this set is probably done in the split code and still needs to be written there. I am also adding kWouldOverwriteOwnPiece, kNoChapters, kOutOfMemory, and kBadChapterCount, whose 1 to 9999 range matches the style of kBadPieceSize.

The tests have to pass the expected reason to cannot_write. A piece path that is a folder gives kAccessDenied on Windows and kIsFolder elsewhere. A deleted output folder gives kPathNotFound. A full small file system gives kDiskFull. Each should be checked for both the kernel copy and the copy through the buffer.